When a database file is damaged, every failure comes back as the same generic "database corrupt" error naming only the file. A user or maintainer cannot tell which table is broken or where in the file the problem lies. Damage errors should name the table being read, the page that holds the bad bytes, and what was wrong. Damage found while the system catalog is read at open should name that catalog table.

Right now the catalog reader's requiredColumn and its row loop call corrupt with only a message, so the CorruptData they throw carries no page. readCatalog is the public entry point and does all the work itself. The rest of the reader is moving to a CorruptData that carries a page and a table name. That is an optional page argument on corrupt, plus an inTable wrapper that fills in the table name if it is still empty. So in this file, both corrupt calls should pass kCatalogPage, since the contradicting definition lives there. And every failure while reading the catalog should be labelled with the table name "MSysObjects".

I could wrap each throw site by hand. It is simpler to move the current body into an anonymous-namespace readCatalogRows and have readCatalog just call it through inTable. Damage raised deeper down, in readTableDef, TableScanner or PageFile::page, then picks up the table name too. It keeps whatever page those callers supply. inTable only sets the name when it is empty, so an inner label is never overwritten. A test should take a file with a broken catalog and check that the open error names MSysObjects. It should also name the catalog page for the "too large" and missing-column cases.